When a backup is requested and the database turns out to be damaged, no file is written at the destination, so the damaged database is never preserved before repair. The archive should still be produced, holding the database file as it is, marked as a damaged copy and never taken for a normal backup. That way the user keeps the raw data, and only the repair path can restore it.

Today, in the maintenance test where a page is damaged, executarGerar returns ResultadoManutencao::Corrompido and reports the corruption line. The destination zip must not exist afterward, because the backup path simply gives up on a damaged database. I want that path to write the raw file into an archive under a different marker. In the header this is MarcadorCopiaDanificada, with its entry ending in ".fdb" rather than ".gbk". I use a separate marker instead of reusing the normal one so that comentarioValido keeps refusing the archive and a plain restore never treats it as a good copy.

The test then has to check both sides. comentarioValido must be false and comentarioCopiaDanificadaValido must be true on the zip's comment. I also remove the zip so the rest of the test, which repairs and counts readable rows, starts clean as before. The result code stays Corrompido, and existeOld() must still be false. In the CopiaDeSaida test, the old copies stay and exactly one new file ending in "-danificado.zip" appears beside them.